When a package fails to build, the message gives too little to act on. A write failure names only the package and the stream's error. A failed close hands back the stream's own message, which says nothing about the package. A failed move into the build folder hands back the move's message unchanged. None of these says which folder was involved. Users need to know whether the problem lies in the temporary folder or in the build folder, so they can free space or fix permissions in the right place.

Today makeMXP builds the package in a temporary location through a BinaryStream and then moves the finished file into the build folder. PackageWriter reports a stream failure as "Cannot write the package X: reason", with no folder. If out->Close() fails, the Status comes back unchanged. If packageFile.MoveFileTo(folder) fails, that Status comes back as is too. So a full disk in the temp folder and a read-only build folder read almost the same, and neither names a path.

I'll give PackageWriter the folder it is writing in. It uses the folder only for messages and has no way to find that folder itself, so the constructor takes it alongside the package name. checkWritten then names the temporary folder as well. In makeMXP I wrap the Close failure and the move failure in new messages. These name the package, say "temporary folder" or "build folder" as fits, give the native path, and append the inner Status's error() text. I add context this way rather than replace the inner text, because the inner text still carries the system's reason. That reason should now be more reliable, since BinaryStream probably keeps errno and prefers it over the device's error string. The move is no longer the tail return, so success needs an explicit empty Status at the end.

Tests should force each stage to fail and check the wording. A failed write should name the temporary folder with native separators. A failed Close should name the temporary folder and keep the inner reason. A move into an unwritable build folder should name the build folder. The success path should still return an empty Status.